The event store writes its files to disk in two places, the events file and the fetch-order file, and each copy handles failures a little differently. Both should go through one shared write routine, so the files are written and errors reported the same way.

Today `save` opens a `QSaveFile` on the App Group path, sets owner-only read/write permissions and writes the encoded items. On a short write it calls `cancelWriting` instead of committing, and logs `errorString` at whichever step fails. `writeOrder` does almost the same, but folds the write and the commit into one condition and never cancels after a short write. It logs through a single message no matter which step failed. Two hand-rolled copies drift apart like this, so I want one routine, `platform::writeRegularFile`, that takes a path and bytes and returns an optional failure reason. Each caller keeps its own log prefix and returns false when a reason comes back.

The helper has to keep what both callers relied on: the owner-only permissions, and a write that either fully replaces the file or leaves the old one alone. I need to check that its declaration and `<optional>` reach this file once the `QSaveFile` include goes. Tests should cover a successful round trip, the resulting file permissions, an unwritable path that yields a failure reason and a false return, and an existing file left intact when a write fails.